The stop-signal test in the CLI convert tests sends Ctrl+C, and the other stop signals, as soon as the "converting" line for the long file appears. The job may not have written anything yet. The test should make sure the file really started writing before it stops the batch, so it checks a genuine mid-file stop.

Right now the test reads the converter's output until the line "converting " plus the long file's name appears, then sends the signal the set number of times. That line only says the job has started. A job stopped before it writes anything leaves no file. So the test probably sometimes checks a stop that happened before any output existed, and whatever it expects of the unfinished output becomes timing-dependent. A fixed sleep would be just as fragile. Polling the output folder with WaitForChange ties the signal to the actual state I care about: the header is in long_(new).mp4.part, so its size is above zero. I give it 60 seconds and wrap it in EXPECT_TRUE, so a job that never starts writing shows up as a clear failure.

WaitForChange seems to be defined further down the file, so I declare it above this test. The size check uses the error_code form of fs::file_size, because the .part file may not exist yet. On error that call returns the maximum value rather than throwing, so "> 0" alone would wrongly pass. The condition must also require that no error was set.